Today a search can only rule out an image early when a stone is placed on a point where stones are never taken or replaced. A point that is captured and later refilled, or left empty after a capture for the rest of the game, never counts as settled. So searches keep chasing images that can no longer match. The index should record when each point has reached its final state, empty or stone, and searches should use that.

Today each IndexedGame carries an everTaken bitmap, built by IndexBuilder::add from captured points and replaced stones. The scanner retires a point only on a non-capture step at a point outside everTaken. That is coarse. One capture anywhere on a point disqualifies it for the whole game, even after its last change, and a capture that empties a point for good is never used to drop an image wanting a stone there. A more accurate per-point bitmap could not fix this, because the question is about time. What I need is a per-step mark, "this is the point's last change". The builder can set it by walking each game's steps backwards once. The scanner then retires on isFinal(s) with stepState(s), which also covers a final Empty. That lets me drop everTaken, shrinking the entry from 248 to 176 bytes, and I bump the magic to 'KLZINDX4' so old index files are rejected and rebuilt.

For edge cases, steps with point >= kPoints are passes and get no mark. Captures written as separate steps can be final too. retire now compares a Cover's want against any state, not only a colour, and its comment has to say so. I'll still check that the Step encoding has a spare bit for the mark. Tests should pin down that a point captured and then refilled retires at the refill, and that a point left empty by a final capture drops images needing a stone there. They should also check that match results are unchanged against an unfiltered scan.